How formula text is split into names and numbers currently depends on the process locale, because it uses the C library's character classification. Under some locales, non-ASCII bytes may count as letters or digits, so splitting could change. Only ASCII letters, digits, "_" and "." should count, whatever the locale.

Right now IsNameCharacter relies on std::isalnum, and IsExponentSign checks the first character of the preceding token with std::isdigit. Both answers come from the current C locale. With a locale other than "C", bytes above 127 may be classified as alphanumeric, so a formula containing such bytes could be tokenised differently depending on where the program runs. That also affects the exponent-sign check, because it walks back over name characters to find where the token begins. I am keeping the unsigned char casts out of the picture. Rather than fixing the locale at startup, which would be global and brittle, I write explicit range checks: a small IsDigit helper for '0' to '9', and an IsNameCharacter that accepts A–Z, a–z, digits, '_' and '.'. The cctype include then goes away.

For ASCII input the behaviour should not change, since those characters are classified the same in the "C" locale. A test should first pin that: in "2.5E-5" the '-' is an exponent sign, while in a name such as x1-3 it is not. It should also show that a high byte placed next to a name ends the name rather than extending it.